When someone edits the access-point file by hand in an ordinary editor, the codes come out wrong. A line-feed-only file, a carriage-return-only file, or a file saved with a byte-order mark shifts the codes off their two-character pieces or corrupts them. Such files should read exactly like ones the terminal writes itself.

Today readAccessPointCodes decodes the bytes with QString::fromLatin1 and hands them straight to accessPointPieces, which splits the text into two-character pieces. The terminal itself writes CR LF, so a code on each line keeps its alignment. An editor that writes a bare LF or a bare CR breaks that. "01\n03\n" becomes "01", "\n0", "3\n". A UTF-8 byte-order mark gets read as three Latin-1 characters at the front of the text, which shifts every piece after it. The fix belongs before the split. I could special-case the splitting, but it is cleaner to have one normalising step.

That step detects a byte-order mark with QStringConverter::encodingForData and decodes with it, since the default flags drop the mark. Otherwise it falls back to Latin-1, so 8-bit text like "0\xe9" still decodes as before. It then folds CR LF, lone CR and lone LF into CR LF. CR LF has to be collapsed first so it doesn't turn into two line ends. An odd three-character line still shifts what follows, and that stays deliberate. The piece tests should pin down LF-only, CR-only and byte-order-mark input, with the existing odd-line and 8-bit cases unchanged. The terminal start-up test should check the LF-only pieces too.